Modem-line states are passed around as raw kernel TIOCM bit masks, so ports, the watcher, the simulated device and tests all depend on sys/ioctl.h. Lines should be expressed in a platform-neutral typed form, with kernel bits confined to the tty layer, for portability and type safety.

The serial layer represents modem lines as plain ints holding TIOCM_* bits. ModemWatcher takes an int mask, and ModemChange::line holds a TIOCM value. TComPort's watchedLines builds those bits, ModemStatus and deliver test them, and TtyDevice hands the int straight to TIOCMIWAIT and TIOCMGET. Because of this, every caller, including this timing test that builds a script of edges, has to include sys/ioctl.h and think in kernel constants. I'm replacing the int with platform::ModemLines, a flags type over ModemLine (Dtr, Rts, Cts, Dsr, Ring, Dcd). The tty device translates to and from kernel bits through one table, so unknown bits drop out. A flags type fits better than a typedef'd int because switch cases and setFlag/testFlag read naturally and the types can no longer mix.

Here the script becomes pairs of tick and ModemLines, with Dsr for the broken beam and an empty set for clear, and the ioctl include goes. The other tests follow the same way. SimulatedSerialDevice's scheduleLines and its constructor probably need matching signatures, so those still need a look. Tests should pin that the translation round-trips every line, and that DSR edges still produce the same triggers.